Blocks that FormatMessageW hands out with FORMAT_MESSAGE_ALLOCATE_BUFFER sit in their own private table, apart from every other heap. A block from GlobalAlloc cannot be given to LocalFree, although on Windows the local and global heaps are one. LocalFree should accept both kinds of block.

Today FormatMessageW puts each allocated text in a std::unique_ptr<WCHAR[]> and records it in a mutex-guarded std::map kept by Blocks(). LocalFree erases the entry from that map. It returns null on success and for null. For any pointer it does not know, it returns that pointer and sets ERROR_INVALID_HANDLE. So only FormatMessageW's own blocks can ever be freed through LocalFree. I could teach that map about GlobalAlloc blocks, but that keeps two allocators that must agree. Since Windows treats the local and global heaps as one, I'd rather have FormatMessageW take its block from GlobalAlloc with GPTR and return 0 if that fails. LocalFree can then just pass a non-null handle to GlobalFree, and the private map and its includes go away.

LocalFree still has to keep its contract. Null gives null. A freed or unknown pointer comes back with ERROR_INVALID_HANDLE, which means GlobalFree probably must report unknown blocks the same way; I still need to check that. The header comment should also say that GlobalAlloc blocks are accepted. The test should assert that LiveGlobalBlockCount is 1 after the allocation and 0 after LocalFree, and that a double free still returns the block with ERROR_INVALID_HANDLE.